The screen-layout code mixes two jobs: it parses layout text and builds the layout file's path, and it also reads the file from disk with standard filesystem and stream calls. The parsing and path code should have no file access, and reading the file should sit with the Windows-only code that talks to the system. Callers should see no change in behaviour when loading a layout.

Today `LoadLayoutFile` sits beside `ParseLayoutText` and `LayoutPathFor`, and it is the only reason this file pulls in `<filesystem>`, `<fstream>` and `<iterator>`. It first resets the optional. A missing file returns true with no layout, meaning the 640x480 screen. If `exists` fails with an error code, it still goes on and tries to open the file. A stream that cannot be opened, or that goes bad while reading, gives "Cannot read the layout file" plus the path. When `ParseLayoutText` rejects the text, the error names the path and adds the parser's message, which carries the line. I want the parsing and path code to stay pure string work that builds and tests anywhere. So the loader moves out to a Windows-only `templates/layout_file.h`, and I leave a note in the header pointing there.

Every caller that loads a layout now has to include that new header: the shell, the roller, the template maker and the soak tool probably do, and I still need to check each one. The loader's test comes out of the screen-layout tests along with its filesystem includes. Those cases should probably be kept against the relocated loader, pinning down three things. A missing file returns true and leaves the layout empty. Valid text loads to `SampleLayout`. A bad line returns false, leaves the layout empty, and gives an error that contains the path and "line 5".